Step 530 splits R08 and REG04 notes into R33 and F32 records and derives an end date for each R33 record from the R08 date. When that date is not a whole dd/mm/yyyy date, such as "1/3/2009", the step probably builds an end date from the pieces it finds, which yields a wrong date. Such a record should still go to R33 with its date text kept as it is, and its end date should stay empty, exactly as it does today for a blank date.

The existing test covers whole dates, where the end date comes out as "15/03/2004" for "15/03/2004", or as "02/03/2001" for "28/02/2001". It also covers an all-blank date, which gives an empty date and an empty end date. It has no case for a date that is present but not whole. The date probably gets split by fixed positions. For "1/3/2009" that puts the wrong characters in the day, month and year, and the result can still look valid. The 469 migration has the same fault with "1/12/2009", so the check belongs wherever the end date is derived, and it should require a whole date rather than just a non-blank one.

The fix should only suppress the derived end date. The record itself must not be rejected. The note should still be split off after its "#" marker and padded to 259, and the raw date text should be copied through unchanged. I do not want to normalise "1/3/2009" into "01/03/2009" either, because guessing at the layout of a malformed date is the problem I am fixing. Whether the step shares a date helper with the migration, and whether other callers rely on the lenient parse, still needs a look.

The test adds one more R08 record to the same input, with date "1/3/2009" and kind "05". It expects R33Main("s", "t", "1/3/2009", "c", "") followed by the "short date" note, so the date is kept and the end date is empty. The F32 output, which comes from REG04, should stay as it is.